Reading a whole file today has no size limit and will open anything at the path, so a huge file can be pulled entirely into memory and a pipe or device can leave the read waiting. Whole-file reads should accept only regular files, take a caller-named byte limit, and fail on anything larger instead of loading it.

Right now PosixLocalData::read_file opens the path with plain O_RDONLY | O_CLOEXEC and loops on ::read in 64 KiB chunks, retrying on EINTR, until end of file. It never checks what kind of file it has, and it never stops growing the string. PosixFileSystem::read_file and Win32LocalData::read_file repeat the same pattern. Fixing each loop separately would only produce more copies. The open_read path on POSIX already opens non-blocking and rejects anything that is not S_ISREG, so I'll move that logic into open_host_file, which takes a host path. Then local data can open through it and hand the result to a shared read_whole(file, max_bytes). That helper reports an oversized file before reading whenever the length is known, and it never reads past the bound.

The interface gets a max_bytes parameter, so every caller has to pick a bound, and that still needs a look. The test MemoryLocalData has to enforce the same bound. Tests should cover a file at exactly max_bytes, which is accepted, and one byte over, which fails. They should also check that a missing file still comes back as NotFound and that a FIFO at the path is turned away without blocking.